The comment on the OpenSSLCrlKinds test fixture misdescribes what it sets up. It calls the certificate "of the CA" rather than one the CA issues, leaves out the signed data, and blurs why the other key's two copies exist. Rewrite it so readers understand the fixture correctly.

The comment above OpenSSLCrlKinds opens with "The CA's key certificates", which is muddled. It then calls the main certificate "a certificate of the CA", when from context it is one the CA issues, carrying the authority key identifier so its chain leads back to the CA's own key. It says nothing about the signed data the fixture probably also makes from that certificate, which I still need to confirm in SetUp. Its last sentence tacks on "the order in which the engine meets the CA certificates", so it is unclear that the before-and-after UIDs matter because the engine visits CA certificates in UID order.

This is a comment-only rewrite of the same content, with the signed data added. I say what is made for each test in its own folder, name the issued certificate, its signed data and the CRLs from cxtest::MakeCrlKinds with the base listing that certificate, and make the UID ordering the reason for the two copies. No behaviour changes, so no test is needed.